The directory block-edge test builds its sample library by hand, line for line the same as the library-with-a-given-directory-record helper that sits just below it. It also builds a complete transmission file that it never uses. Two copies of this setup can drift apart, and the dead build makes a reader wonder what it is for. The block-edge test should build its library the same way the later directory tests do. The same checks should hold: one member, named BBB. The helper should also stop being visible outside this test file.

Today `DirectoryBlockEdges` makes its hand-crafted directory record `rec`. The record has an empty block, a block ended early by an FF name, and a block after that. The test then calls `TXmitBuilder().PDS(ds, &layout)` into a local `file` that nothing reads. After that it writes its own file with a `TSegmentWriter`: INMR01, the INMR02s from `UnloadINMR02`, INMR03, a COPYR1, a COPYR2 with the extent `{100, 0, 100, 14}`, `rec`, and INMR06. That sequence is exactly what `LibraryWithDirectory` does. The helper is defined immediately after the test, so the test cannot call it without moving it. That ordering is probably why the copy exists at all.

The fix is to move `LibraryWithDirectory` above `DirectoryBlockEdges` and have the test call `LoadBytes(p, LibraryWithDirectory(rec))`. The unused `TXmitBuilder` build and its `layout` go away with the copy. I could instead add a forward declaration above the test and leave the helper where it is. But then the helper sits between tests in an order that reads backwards, and it still has external linkage. Right now it is a free function at namespace scope. If another test source in the same binary defines a function with that name and signature, the linker could quietly pick one of them. So I'll wrap it in an anonymous namespace as I move it. That matches the file-local helper cleanup going on elsewhere, where time helpers and the ANSI line conversion are being pulled into shared places instead of being copied.

There are a few points to be careful about. The helper builds its own `ds` from `FBLibrary({FBMember("BBB", 2)})`, the same library the test built. So the member the parser finds should still be BBB, and the record layout fed in is unchanged. The later tests that already call `LibraryWithDirectory`, such as `DamageThatLooksLikeEntriesIsNamed`, keep working, because the definition now comes earlier in the file. Putting the helper in an anonymous namespace changes nothing for callers inside the file. I should still check that no other file declares it `extern` and relies on it, which seems unlikely for a test helper.

The test's checks stay exactly as they are. `p.MemberCount()` must be 1 and `p.MemberName(0)` must be `L"BBB"`. That shows the empty block is skipped, the FF name ends its block, and the block after it is still read. If the shared helper built a different file than the old copy, those assertions would catch it. I'll run the Directory tests to confirm that both this test and the damage tests still pass.